The main window is being split so that the stopwatch, the writing pad and the suggestion boxes each become a part of their own. The stopwatch tests still reach straight into the window: its counter fields, its timer, its boxes and pictures. Once the counters and timer leave the window, these tests stop building. I want them to reach the same controls without depending on how the window stores them, and to keep checking the same behaviour. I also want one more check: that a minute still carries into the next minute when the hours are already at the top value.

Today every helper in the stopwatch test takes a writeideas and reads its members directly. counters() reads w.state.hrs, w.state.mins and w.state.secs. boxes() reads w.Txthours, w.txtmins and w.txtseconds. visiblePicture() checks w.Imgwatch and w.Imgwatchoff against w.board. shownWindow() stops w->Timer1. The window now builds a Stopwatch in createFeatures(), handing it the three boxes and the two pictures, so the counters probably live in that object and not in the window's state. The test has to follow them there.

Other tests in this refactor already reach controls through a shared Ui view, built from the window and holding board, the boxes, the pictures, Timer1 and feature pointers such as suggester. I use the same view here, so one place knows where each control lives. Each helper takes a const Ui&. counters() asks ui.stopwatch for hrs(), mins() and secs() and no longer reads fields. In each test I build the Ui once, right after the window, and use it for clicks and reads. The handlers I drive directly, such as Timer1_Timer(), Imgwatch_Click() and Imgwatchoff_Click(), stay calls on the window. The includes change with this. The form, picture-button and window-slot headers come from common/. The tick-counting test needs only stopwatch/tick.h, not the whole stopwatch header. In shownWindow() I look up the timer by object name with named<QTimer>(…, "Timer1"), so that spot does not depend on the window keeping Timer1 as a member.

aStoppedTickRewritesTheBoxes is the hard case. It used to write 24:0:7 straight into the state, and that back door is gone. Rather than add a setter only for the test, I reach a non-trivial value the way a user would. I click TIMER ON, run 67 ticks to get 0:1:7, and click TIMER OFF. Typing "x" into the hours box and "12" into the minutes box, then clearing the seconds box, leaves "0x:112:". The point of the test holds: a tick while stopped rewrites all three boxes as plain decimal text, here 0:1:7, and leaves the counters at 0:1:7. I lose the two-digit hours value, but the no-leading-zero check still applies to the minutes box, which goes from "112" to "1".

zeroLeavesTheBoxesUntilTheNextTick keeps its shape: 61 ticks to 0:1:1, ZERO clears the counters but not the boxes, and the next tick writes 0:0:0. picturesSwitchTheStopwatch still clicks at the centre of the TIMER ON picture on the board, because the two pictures share that place. realTimerFillsTheBoxesBehindTheSplash builds its Ui from the slot's window before loadForm(), and waits for the real timer to fill the boxes while the window stays hidden.

The new tickCounts row covers carrying at the limit. It starts from hours 32767, minutes 0 and seconds 59, adds one second once, and expects 32767:1:0. The existing rows check the last second before the limit, the last hour before it, and the hold at 32767:59:59. None of them checks that a carry from seconds into minutes still works when the hours are already at the top. A limit check that blocks any carry once the hours reach 32767 would fail this row.

What the tests should pin down stays the same: how one tick counts, which picture can be seen after each click, the boxes lagging behind ZERO until the next tick, a stopped tick rewriting the boxes, and the real one-second timer running behind the splash.